Destroying a session wipes the user id, the Signal identity and the sessions, but the repository keeps the ids of messages that session sent and that are still waiting for their transfer report. Those ids then survive into the next session, where they no longer mean anything, and they may not be written to the keychain until the save window passes. Destroying a session should also forget every pending sent-message id and persist that right away, so a later start begins clean.

Today the message keychain repository can only drop sent ids one at a time. `removeSentMessageID` erases a single id from `idSendMessages_` under `mutex_`, then calls `changedLocked()`, which probably schedules a write that respects the save window. That suits a single transfer report. It is the wrong behaviour when the whole session is being destroyed: the wipe should not depend on a timer that may still be pending when the app exits. I want a method that empties the sent set and writes both sets at once.

To empty the set, I replace `idSendMessages_` with a fresh `RecentIdSet` built with the same `limit()`. That keeps the configured maximum of sent ids rather than falling back to some default. Iterating and erasing would be slower and gains nothing. For the write I call `saveBothLocked()` directly instead of `changedLocked()`, because the header promises the write happens "whatever the save window". Writing both sets at once also flushes any pending change to the received set, which is harmless. Both calls stay under the lock, the same as the other mutators. Received ids are deliberately left alone, since they exist to catch duplicate deliveries.

Elsewhere, the service manager's destroy path has to call this method, and the public docs for `destroySession` need to mention the wiped sent ids. I'm also tidying the include order and line wrapping while I'm in the file. A test should add several sent ids, call the new method, and then check three things: `containsSentMessageID` is false for each id, a reloaded repository sees an empty sent set with no window elapsed, and received ids and the limit are unchanged.